The code that takes the exclusive lock beside the applets record is hard to follow and easy to break when edited. It should read clearly while still waiting through interruptions and reporting the true cause of any failure. A test should prove the lock is held while the record is read, decided on and written, and released afterwards.

Today the `RecordLock` constructor opens the lock file, read-write and creating it if needed, and falls back to read-only. It then runs a do-while retry of `flock(LOCK_EX)` that hangs off an `if`. A sentinel `result = -1` stands for "no descriptor", and `m_error` is read from `errno` only after both branches have merged. It works, but the reader has to trace which call last set `errno`, and any later edit between those calls could quietly report the wrong error. I'll move the wait into a small helper. It retries on `EINTR` and returns the error number as soon as `flock` fails some other way, or 0 once the lock is held. The constructor then sets `m_error` in one line: `errno` from the failed open, or the helper's result. The debug message keys off `m_error` directly.

The test should pin down the behaviour, not the shape of the code. During the decision callback, a separate `open` of the same lock file plus `LOCK_EX | LOCK_NB` must fail. After `change` returns, it must succeed. Because `flock` locks belong to the open file description, a second descriptor in the same process is enough for this check.